Signing an existing PKCS#7 message with ssf_sign_data makes full copies of the content it carries. Parsing the caller's buffer copies it once. For input that is not plain data, the content is copied again into the new signed message's content octets. With large payloads this doubles or triples peak memory and adds copying time for no benefit, since the caller's buffer stays valid for the whole call. Signing should use the content where it already lies in the caller's buffer. The produced DER, attached or detached, must not change, and error paths must clean up correctly.

Today ssf_sign_data runs d2i_PKCS7 straight on `in`, and that allocates its own copy of the content octets. When the output is not detached, a data input gives up its octet string through a std::swap into the new message. Any other input type gets a fresh ASN1_OCTET_STRING filled from `content` with ASN1_OCTET_STRING_set, which is a second copy. There is already a parse_pkcs7_in_place helper that fills a ParsedPkcs7 and keeps the content borrowed from the buffer. It covers DER signedData with a primitive octet string, and I am extending it to DER data as well. Once the parse borrows, the swap trick stops making sense, because the parsed data octets no longer own their memory.

So I plan to parse into a local ParsedPkcs7, take a reference to its p7 as `input`, and keep the existing null check and error path. The new message's content octets will be a fresh ASN1_OCTET_STRING whose data pointer is set to `content` and whose length is `contentL`, after I free whatever buffer it was allocated with. That borrowed pointer must never reach ASN1_OCTET_STRING_free. A small guard object, declared right after p7 is created, clears `data` and `length` in its destructor. Destruction runs in reverse order, so the guard fires before p7 is freed on every return path, including the early failure returns after the content is attached. For the same reason, parsed_input has to be declared before p7, so the borrowed bytes outlive the message. The const_cast is acceptable only because the message is read while encoded, never written.

Tests should sign both data and signedData inputs, attached and detached, and compare the result byte for byte with the output produced before this change. They should also exercise the failure returns that follow the content attachment under a memory checker, to catch double frees or leaks. Empty content is worth a case too. I should also confirm that nothing later in the function writes to the content octets.